The load-queue test that checks destruction drains the queue does its own heap accounting: it records the heap's used bytes before the run and compares them after. The test fixture already checks for leaks at tear-down, so this test should rely on that shared check rather than its own duplicate bookkeeping.

DestructionDrainsTheQueue reads TestHeap_usedBytes() into a local before calling run(). After run() returns, it expects the heap to be back at that value. Per the comment the change adds, the LoadQueueTest fixture's tear-down already checks that nothing leaked, so this local snapshot is redundant. It could also be brittle: anything the fixture or run() allocates and frees later might make the two readings differ even when the test itself leaks nothing. I'll drop the snapshot and the final comparison, and add a short note to the test's comment so a reader knows the leak check still happens.

The assertions inside the lambda stay as they are: one finaliser call (finals equal to 1), followed by flushListeners(). That keeps the test pinning down that queued items, their node references and the child document are disposed of when the document goes. Other tests in this file that take their own heap snapshots probably deserve the same look, but I'm only changing this one.